The evenly spaced arc-label layout breaks when the label's radius is extreme. For example, a very large negative radius makes the border distance about two billion. The default layout copes with such values, but the even layout gets a wrong ellipse. It can then take the wrong branch, such as treating a huge ellipse as having no size, or place glyphs nonsensically. Both layouts should agree on the angle span and the ellipse for any width, height, radius and angles. That way the even layout stays well defined at extreme values and matches the default layout.

Both `layoutGlyphs` and `layoutEvenGlyphs` start the same way. Each orders `m_angleBegin` and `m_angleEnd` by swapping when the end is smaller, bails out on an empty caption or an empty span, and takes the centre from `width() / 2` and `height() / 2`. They then differ on the half axes. `layoutGlyphs` computes `rx` and `ry` as `qint64`, subtracting `qint64(m_radius)`. `layoutEvenGlyphs` computes them as plain `int` with `width() / 2 - m_radius`. With a radius near `INT_MIN` that subtraction overflows. The result is undefined and in practice probably wraps negative, which sends the code into the `rx <= 0 || ry <= 0` fallback, or feeds garbage into the measuring further down. The two copies have simply drifted apart.

Patching the one `int` expression in `layoutEvenGlyphs` would fix today's symptom, but the two copies would still be free to drift again. I prefer to put the span and ellipse into one small helper in the anonymous namespace. It returns the ordered begin and end, the `int` centre, and the half axes as `qint64`. Both layouts unpack it with a const structured binding. The ordering via min and max is equivalent to the conditional swap. The 64-bit subtraction cannot overflow for any `int` width and radius. The fallback test then compares true values: a radius larger than half the size still gives a non-positive axis and the default placement, and a hugely negative radius gives a huge positive axis.

In `layoutEvenGlyphs`, `rx` and `ry` become 64-bit. I still need to check every later use in that function for narrowing back to `int` or mixing with `int` arithmetic, since the measuring along the ellipse is where a huge axis would matter. A test should set the radius to `INT_MIN` and to a value just above half the width. In the first case the even layout must not take the fallback. In the second it must return exactly what `layoutGlyphs` gives. Swapped angles should also give the same result as ordered ones.